When adding an image layer fails because its file cannot be written, the layer count has already grown and a broken layer stays in the document. The write failure should name the file and the reason and leave the document exactly as before, with no half-made layer.

Today AddImageLayer increments State.ImageLayerCount, makes the new slot current, names it through SetUniqueLayerName, and only then calls SaveLayerBitmap. SaveLayerBitmap writes to LayerFileName(n). If SaveToFile throws, the table already counts a layer that has no file, and the document is marked changed. A layer with no file must not be left in the table, so I want to build the slot in a local copy, decide the name without touching the table, and write the file first. Only after a successful write do I commit the slot, the count and the current layer.

This means the unique-name search has to be a const function that returns the name, with SetUniqueLayerName as a thin wrapper around it. It also means the write has to take a file name, because the slot is not in the table yet; I build the path from RunFolder() and the chosen name. I catch EStreamError and restore PictureSaved and PictureUnchanged from before MarkChanged. I show a message naming the file, and then return false. Because the write is atomic, no partial file remains. A test should force the write to fail and check the count, the current layer and the saved flags afterwards.